Loading a WAV file cannot be stopped promptly when it resamples a lot of audio from little input. The stop is only checked between full read blocks, so a file shorter than one block, such as an hour recorded at 1 Hz (3600 frames), runs through its whole conversion to 172.8 million samples before a stop is noticed. The loader also reserves the full output up front, so even a stopped load pays for all of it. A stop should end a load within a small, bounded amount of output. A stopped load should hold only what it has converted so far. The samples produced must stay exactly the same.

Today `load_wav_file` takes an optional `std::atomic<bool>* running`. It reads the file block by block through `MonoReader` and feeds each block to one `Resampler::run`. Only after a block does it look at the flag, and only when `n == BLOCK_FRAMES`. A short final block is never checked, and a file that fits in one block, like 3600 frames at 1 Hz, is never checked at all. Before the loop it calls `samples.reserve(expected)` on a single vector, so the memory for the whole result is taken up front, even if the load is then stopped.

The work a block costs depends on the rate, not on the block size. At 1 Hz one input frame becomes 48000 output samples. I want the check tied to output instead. Between two checks the loader should convert only the number of frames that gives about 64k output samples, and never fewer than one frame. At 1 Hz that is one frame per check. At 2000 Hz it is 2730 frames, a cut that does not line up with the 4096-frame blocks. Each block gets split into pieces of that size, and the loader asks after every piece, including the pieces of a short last block.

I could instead shrink the read blocks, or test the flag inside the per-sample output callback. Smaller blocks would slow ordinary files and still not bound the output at very low rates. A test per sample costs more and tangles cancellation with storage. Cutting the resampler's input works because the `Resampler` carries its state across `run` calls, so any cut should give the same samples as one call over all frames. That claim is the one thing a test must pin down. It should load files at 1 Hz, 3 Hz and 2000 Hz and compare against a single `run` over the same values.

I also want to replace the atomic pointer with a callable the loader asks whether to go on. A test can then count the questions exactly: if told to go on N times, the loader asks N+1 times and returns `LOAD_CANCELLED`. It also lets callers decide what "stop" means. Callers that now pass an atomic probably need a small lambda, and that still needs a look. An empty callable should mean "never stop". The `too_long` check against `FILE_SOURCE_MAX_SAMPLES` moves into the piece loop, so an over-long file is refused after the piece that crosses the limit.

For memory, I drop the up-front reserve and store the output in fixed-size chunks. Growth then never copies a huge buffer, and a stopped load has allocated only what it produced. This storage needs `push_back`, `size`, `empty` and indexing that reads across the seams between chunks. The shared result type changes with it, so the test file's `load` helper has to copy the result into a plain vector before comparing.

The tests should cover four things. First, a 3600-frame file at 1 Hz stops after 0, 1 and 5 go-aheads, with the exact number of questions each time. Second, a two-frame file at 1 Hz loads fully to 96000 samples and asks at least twice. Third, the piecewise output matches a single `run` at each of the three rates. Fourth, chunked storage reads back correctly at indices 0, CHUNK−1, CHUNK, 2·CHUNK and the last one, and a default-constructed instance is empty.